The image and animated-pointer tests build their own loose files by hand: a local helper makes each File, the fixture keeps its own tree, copies it into the container and deletes it at teardown. Other suites already register and drop magazine files through shared test helpers, so this suite duplicates that work and is much longer than it needs to be. I want these tests shortened to match the other suites. They must keep checking the same behaviour: image sharing and re-decoding, masks, broken pictures, the pointer's lifetime and the animation script cases.

Today the fixture has a local looseFile that news a File and sets name, diskName, fileType and the loose flag. It keeps a private Tree root, inserts into it with Tree::insertInto, and sets g_container.root only when a test calls install(). TearDown clears the container and deletes the root. Each picture is written to disk with writeFile and then registered as a separate step. The command tests already tear down with dropLooseFiles, so a shared loose-file helper probably exists. I want this suite to use addLooseFile to write and register a file in one call and dropLooseFiles to clean up. Then the fixture no longer needs its own tree, install() or the hand-built File. The bmp helper also stops touching fixture state, so it can become static.

The broken-picture test relies on the file type. It used FILE_BMP, FILE_JPEG and FILE_TEXT, and I now expect the helper to work the type out from the name. I still need to confirm that. The text file gets some article-like content so it is clearly not a picture. "gone.bmp" is meant to be listed but missing on disk, so I register it with empty content and unlink it straight away. The ANI scripts are registered empty at setup, as before, and load() fills them in later. q.ani no longer needs a member, because nothing in the tests uses it except by name. I should check that load() really writes the second script by name and does not depend on the member.

The separate pointer test and the first test both get a picture, release it and check that nothing is left over. I will merge them. The image fetched again after the last release is the one checked for red pixels, set as the pointer twice, and checked for a single "set_cursor 1 0". hotspotX = 1 has to be set before the first getImage. currentArticle has to be non-null around setAsPointer and reset at the end. Then dropLooseFiles runs before that image is released. This checks that a release after the File is gone leaves the File alone and also clears g_pointer_image and g_pointer_surface. This covers what the old standalone test checked and the "File already gone" case together.

Some checks change slightly. I drop the check that only one create_image happened after the two shared gets. The a == b and references == 2 checks, plus a count of exactly 2 after the fresh decode, already pin the sharing. SetUp still clears g_container.root. In the animation fixture, teardown still resets currentArticle and turns effects off before the base teardown.

In ScriptLines, the cases that make no pointer used to skip the frame-reference check, and the cases that succeed never checked p->cached after release. I will express the expected frame count as zero when there is no image. After each case I will assert both that p is no longer cached and that frames[1] holds no image. That makes the check a little stricter: every case must hand back all of its references, whether or not it produced a pointer.

What the tests must still pin down: a shared decode that is freed on the last release, a mask used only when its size matches, no image and nothing cached for broken, non-picture or missing files, a pointer cleared when its image dies, and every script case giving the stated frame count with no leaked frame references.